When a feed's server answers 304 Not Modified, the updater has no proper way to finish that feed. It should count as updated: the stored document stays, the feed is trimmed as after any download, and its record is refreshed without losing the stored description or date.

Today FinishFeedUpdate trims the feed and then returns early when there is no channel, so with a null channel it never writes the record. That is right for a failed parse, but a 304 is a success with nothing to parse. The record writing also lives inline in that function's lambda and reads channel->description and channel->pubDate directly. Rather than overload a null channel in FinishFeedUpdate to mean "not modified", I want a separate entry point in the header for the unchanged case. I also want the lambda pulled out into a shared helper that takes an optional channel. Without a channel, the helper keeps the stored description and uses fresh.lastDate where the channel's date would go.

The date rule has to stay the same in both cases. If the feed has unread pages and its date has zero days, it gets the current time. Tests should check several things after a 304. The description must be kept. The date must follow that rule: a zero date with unread pages becomes now, and an existing date stays. The status must be updated and updateCounter reset. Trimming must still run. A failed write must set error from GetLastError.